請求計算 can run against an establishment entry that has no fee to claim in the chosen month and mode, such as a class 43 item of a care-benefit claim. It then quietly stores 0 units and 0 yen for every ticked recipient. The screen also has no reliable way to tell whether a stored claim still matches what the calculation would store now. Today it can only check whether the amounts fit the unit price. Calculation should be refused when there is nothing to claim. Stale stored claims should be detected, and a change priced at another unit price should be told apart from a change to the claim itself.

The calculation class has two entry points today. `Compute` prices one row at a unit price, and `Store` writes every ticked row inside a savepoint. Nothing lets a caller ask whether the establishment's class has a fee at all. Nothing reads a stored R_KYUFU_SEIKYU row back into a claim, or compares it with a fresh computation. Because of that, the screen logic cannot warn before storing zeros. It also cannot say whether what was stored earlier is still current.

For the first gap I don't want to copy the period, mode and class rules into the screen. `Compute` already yields a zero `ServiceCode` when no fee applies. So asking whether a claim code exists can just compute an empty row at price 0 and test the code. The rules stay in one place.

For the second gap I need two pieces. The first is a static reader that builds a `TSeikyuCalcClaim` from the query's current row. Integer columns go through `asInteger`, and the amount and public-expense columns go through `asInt64`. The header will promise that NULL reads 0, and I rely on the field accessors returning 0 for NULL. That still needs a look. The second piece is a comparison that recomputes the row and checks it against the stored claim. It returns an enum: None, Amount or Claim, with Claim taking precedence over Amount. The code, units, initial-addition flag and public-expense units are always compared. The addition codes, addition units and cooperation addition are compared only from 200904, because before that month those columns are not the calculation's own. The initial-addition flag is still compared in those earlier months. The unit price is optional. Without one, Compute runs at 0 and the amounts are skipped, so an unpriced check only catches claim differences. With a price, differing `SeikyuGaku` or `KouhiSeikyuGaku` means Amount.

Other pieces change alongside this. The header gains the declarations and the enum, includes `<optional>`, and forward-declares `TQuery`. The screen logic uses the claim-code check in three places: to refuse 請求計算, to preselect a claimable establishment, and for its stale-claim check.

The tests should pin down the rules around a class 46, mode 1, 10.84 yen recipient who has public expense. An unchanged row gives None. Ticking the initial or cooperation addition gives Claim. A cooperation addition before 200904 gives None, while the initial addition in that period gives Claim. Another unit price gives Amount. With no price, a shifted amount still gives None. Clearing the public-expense number, reading mode 2's claim as mode 1, and switching to a class 43 establishment each give Claim.